The CLI tests carry their own code for running a program as a separate process and collecting its exit code and output. Other tests now need the same thing, so that code should live in one shared place that every test can use. The CLI tests must keep behaving exactly as they do now.

Today `runCli` starts `QUORVA_CLI_PATH` with a local `QProcess` and waits up to 120000 ms. On timeout it kills the process and returns a `CliRun` whose `exitCode` is still -1. If the process crashes it reports -2. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. Nothing in this logic is specific to the CLI. Other tests will probably want to launch a binary the same way, so I am moving the struct and the runner into the shared test helpers. There they take a program path and an optional timeout that defaults to the same 120000 ms.

Here I keep `CliRun` as an alias of the shared struct, and `runCli` becomes a one-line call. That way no test body has to change. While moving the code I also wait for the process after killing it on timeout. Otherwise the `QProcess` could be destroyed while the child is still running. The -1 and -2 meanings stay exactly as they are, and I document them next to the struct. The existing CLI tests should pass unchanged, which is enough to show the move preserved behaviour.